The comment explaining the memory estimate for multithreaded renders says channels are always transformed side by side. For long results, past 95 s at 44.1 kHz, channels are taken one at a time. The comment should say that the estimate is generous in that case, so readers don't misjudge it.

In estimated_render_bytes, the per-output-sample factor is 22.0 when threads > 1 and 14.0 otherwise, with 6.0 for Drums Mode. The comment justifies the 22.0 by saying that on more than one thread the balance stage transforms channels side by side, each in its own arrays. It cites 20.8 instead of 13.2 on 10 s and 30 s stereo at 2x. That holds only for shorter results. Past roughly 95 s at 44.1 kHz the balance stage processes channels one at a time, so peak memory falls back toward the single-thread figure while the estimate still uses 22.0.

I keep the factor as it is and only qualify the comment. Keying the factor on output length would need a threshold that other code controls, and overestimating is harmless for a budget check. The figure still needs to be right for the short side-by-side case, which is where it is tight. Nothing in the logic changes, so no new test is needed. I will still check that the 95 s cutoff matches the threshold actually used in the balance stage.